The run controller keeps its own private idea of whether a run is going and whether it was converting or paused when a close question interrupted it. It also reads the document's fields, such as the colour mode, the working file path, the Stereo picture path and the kind, from the shared application state. The document window now holds its own state, so these two views can drift apart. The run's phase should belong to the document itself, and the controller should read and write that document's own fields. Anything looking at the document then sees the same run and the same values.

Today RunController::start decides whether it is continuing a run from a private m_active flag. It snapshots the idle state with captureDocument from the shared AppState and the shared controls, and saves through SaveWindowState(state, controls). It reads MonoOrColor and IniPath from AppState, and abort clears state.PicStereoPath. When a close question arrives, holdForQuestion records m_heldWhileConverting from whether the row timer is running, so that resumeAfterQuestion knows whether to schedule rows again or to show the paused menus.

The document window now carries a DocumentState of its own, with fields, controls and a run phase. Form_Load already writes IniPath into m_model.fields, clears the picture paths there and reads StereoName from there, and saves with SaveWindowState(m_model.fields, m_model.controls). So the controller is reading fields the window no longer keeps there, and it holds the run phase where nothing else can see it. The fix is to give the controller's Window struct a reference to that model, next to the AppState it still uses for run.Converting. The phase becomes model.run, with the values Idle, Running and Paused, and the controller reads and writes model.fields.

I could keep m_active and copy it into the model on every change. That leaves two sources of truth, the very drift this is meant to remove. So I drop m_active and m_heldWhileConverting outright. holdsRun() becomes "model.run is not Idle". "Continuing" at start means the same. After a question, resume schedules rows only when the phase is Running. That needs the Paused outcome in convertOneRow to set the phase to Paused. Reading the phase, not the timer, also fits better with the hold, because the hold stops the timer itself. m_held stays private, since it is about the question, not the document. The idle snapshot is now just a copy of the model, and restoreFinishedState shows it into model.fields.

Edge cases. A refused picture throws invalid_argument in begin(); that path must put the phase back to Idle before restoring the finished state. stopRows sets Idle, which covers finish, abort and close. I still need to check that whatever resumes a paused run puts the phase back to Running. If it does not, a question asked after a pause-and-resume would come back paused. The same question applies to the start path that continues a paused run: it should end with Running, and it does, because start sets Running once begin succeeds.

Other changes go with this one. The header gets the model member in Window. holdsRun is rewritten, and the two bools go away with a comment on m_held. Whoever builds the Window, probably the document window, has to pass its m_model. SaveWindowState is now called with fields and controls everywhere. AppState remains for the run flags, such as run.Converting.

For tests, the existing conversion tests should read fields through doc() rather than the shared state, for example PicDesignPath, StereoName, IniPath and PicStereoPath. One test should pin down the question hold: pause a run, ask to close, refuse, and expect the paused menus with no rows drawn. A second should do the same while rows are running and expect conversion to carry on. Abort while paused, then start, must still convert afresh. That shows the phase went back to Idle, so the idle state is captured anew.